An exception thrown from a user's event handler in the DB grid crashes the whole program. This covers a current-cell change, a cell or title click, a double-click, and a mouse-wheel handler. The exception escapes into Qt's event loop, which ends the application.

These handlers should behave like the rest of the toolkit's user-triggered events. An error should show the usual error box, or go to Application's OnException if that is set. An EAbort should stay silent. Either way, the program should keep running.

Right now the grid's signal lambdas call user code with no guard. These are currentChanged leading to viewCurrentChanged, clicked leading to OnCellClick, and sectionClicked leading to OnTitleClick. The viewport event filter does the same with OnDblClick and OnMouseWheel. Anything those throw unwinds straight into Qt, and that ends the process. The rest of the controls (buttons, combo and list boxes, menus, the splitter, form activation and close, and the application key filter) are all being routed through RunUserEvent. RunUserEvent passes any std::exception, or an unknown one, to TApplication::HandleException. The grid should use the same entry point rather than its own try/catch, so error reporting stays in one place.

The currentChanged path needs care. The grid changes the view's current index itself while syncing with the dataset, and m_syncing marks that. During a sync the call comes from our own code, not from the user. I want an exception there to propagate to whoever started the sync, not be swallowed into an error box halfway through a programmatic update. So when m_syncing is set I call viewCurrentChanged directly, and I only wrap it when the change comes from the user. For the wheel handler I capture by reference, so the handled flag set inside the lambda is still what eventFilter returns. If the handler throws, handled keeps whatever value it had when it threw, and that is the value returned. The double-click path still returns false afterwards.

A test should make OnCellClick, OnTitleClick, OnDblClick and a user-driven cell change each throw. For each, it should check that the application survives and that OnException receives the error. It should also check that an EAbort produces nothing, and that a throw during a synced change still reaches the caller.